Several test helpers each open a fresh test database and then run the schema statements and the commit themselves, each with slightly different error handling. Some report the failing statement's error, some only return false. Setting up a fresh database with schema should be one shared step, so failures are reported consistently and the copies stay in sync.

In this editor test helper, Starte calls TestDb::fresh and then loops over DBSchema::Anweisungen for the engine. It returns errorText on the first failed exec, and it commits only later, after Voreinstellungen is set up. The other helpers repeat the same loop. One of them drops the error text. Another wraps it in QVERIFY2. These copies probably grew apart by hand. I am giving TestDb a freshWithSchema overload next to fresh, with the same signatures, one taking the folder and one taking engine, folder and name. It runs the schema, puts the failing statement together with errorText into the error string, and commits.

Starte then calls the new overload and no longer needs the DBSchema include. Its later commit stays, because Voreinstellungen writes after the schema is in place. The other helpers and the sorting test switch over in the same way. The converter test keeps DBSchema for its own use. A test should check that a fresh database has every schema table and that a failed statement shows up in the returned error.